Error messages for file operations sometimes appear in English or as vague system text. Common failures such as a file already existing, a non-empty folder, a busy file or a move across disks should get clear Russian explanations. Any remaining unexpected error should still show its numeric code so users can report it.

systemReason maps an errno value to a short Russian phrase. It covers a few codes, such as EIO and ENAMETOOLONG, and for everything else it returns std::strerror(error) as is. That text depends on the locale, is often English, and does not carry the number. So errors that come up often in file work, like EEXIST on create or rename, ENOTEMPTY on removing a folder, EXDEV on a rename across filesystems, EBUSY or ETXTBSY, running out of descriptors (EMFILE, ENFILE), ELOOP, EFBIG and ENOMEM, all reach the user as raw system wording.

I add explicit Russian cases for these. Related codes (EBUSY with ETXTBSY, EMFILE with ENFILE) fall through to one message, because the user can do nothing different between them. For the default I keep strerror but wrap it: "системная ошибка N (…)" with std::to_string(error), so unknown codes stay diagnosable. Tests should check a few of the new mappings and that an unmapped code yields text containing its number.